A Doniach-Sunjic doublet whose partner's Lorentz width is far below a channel does not converge properly. Its position and splitting derivatives are taken with steps scaled to the larger half width, so they are too coarse. The fit creeps along a valley and stops measurably above the true chi-square minimum. Derivative steps should follow the scale on which the curve actually changes, including the partner's narrow core. Other models and main-line fits with the fitted background should not get worse.

In Linearise, each peak's position step comes from the larger of its shape and width entries. The splitting step comes from the partner's, which is the larger of the shape and width products with the partner ratios. For Doniach-Sunjic the line is sampled at channels before the Gaussian broadening, so a Lorentz core narrower than a channel moves weight between channels on its own scale, whatever the Gaussian width is. Taking the max hides that. A partner with a Lorentz width of 1/140 of a channel still got a position step of about 6e-3 of a channel. The fit then ended 1.25e-3 of chi-square above where a solver goes from there.

I'll make the scale a virtual PositionScale on CurvePeakFitModel. Its base version keeps today's max, and DoniachSunjicFitModel overrides only the partner case to return the Lorentz product when that is positive. I'll keep the main line on its larger half width. Holding it to its Lorentz width too left fits with the fitted background above their minima, or with line areas off. Moving the position also moves the partner, so for a doublet whose partner height is nonzero and whose partner scale is positive, the position step takes the smaller of the two scales.

Edge cases are a zero partner height, singlets (doublet_ false), and a zero Lorentz width, which falls back to the base rule. The header needs the virtual declaration and the override. A test should fit that narrow-Lorentz doublet and check that it reaches the solver's chi-square. It should also check that two-line fits with the fitted background keep their minima and areas.